Elements scrolled out of a list, tree or scroll pane are still reported as on screen whenever they lie inside the window, because only the window's area bounds them. A row just past a pane's edge also counts, since touching edges are treated as inside. A GTK 3 viewport scrolled past its own height, which the toolkit marks neither showing nor placed, is treated as off screen, so the content it shows is lost. On-screen checks should honour every enclosing clipping container. They should also tell apart an element that is shown but placed nowhere from one that is hidden.

Today `isOnScreen` answers yes or no from the element's showing or visible state, its extents and the window's rectangle. An element that is not placed counts as on screen as long as its toolkit says it shows, unless the toolkit marks nothing showing and the element has extents. A placed one counts unless `whollyOutside` puts it entirely beyond the window, and that check lets a frame whose edge only touches the window count as inside. On the element side, `viewArea` narrows the element's extents by `m_window` alone, through a local `intersection`. So nothing between the window and the element, such as a scroll pane, a view or a tab list, ever limits what counts as visible.

The cause is that the bound passed down is the window's and nothing else's. I want to pass down an area that each clipping ancestor has already narrowed. I also want a test for overlap in which shared edges do not count: an element at y 150 below a pane 150 high must be hidden. A yes/no answer is not enough either. A GTK 3 viewport scrolled by more than its height reports no showing state and a corner at the lowest 32-bit point, yet its children show. Callers need to know "not on screen itself, but descend into it", which differs from "hidden". So I am replacing `isOnScreen` with `presence`, which returns `onScreen`, `unplaced` or `hidden`. An element without extents, or with extents that place nothing, is `unplaced` if it is shown or merely visible, and `hidden` otherwise. A placed element is `onScreen` only if it is shown and meets the visible area, or if no bound is known.

For the narrowing I am adding `cut`, which takes the current visible area and an element's extents. Extents that place nothing leave the area unchanged, and a missing area becomes the extents. Otherwise the result is the common rectangle, with its width and height clamped to zero rather than dropped. An empty rectangle then still means "nothing shows here" and does not collapse into "no bound known". The sums use `Wide`, because apps report coordinates across the whole 32-bit range, and the result lies within one of the two inputs, so the cast back to int fits. `meets` checks overlap on both axes with strict inequality.

In the element code, the local `intersection` goes away. `viewArea` uses `cut` on `m_visible`. A new `visibleToChildren` narrows only for roles that clip: views, scroll panes, viewports and page tab lists, plus anything from Qt, whose widgets never draw outside themselves. Whoever builds child elements has to seed each child's `m_visible` from its parent's `visibleToChildren`, and every caller of `isOnScreen` has to handle three outcomes. Those call sites still need a look.

The test should use a 150-high pane and check several cases. A row that partly overlaps is on screen. A row scrolled far below is hidden. A row starting exactly at the edge is hidden. The INT_MIN row, the size -1 extents and the missing extents are all unplaced. A visible but not showing INT_MIN viewport is unplaced as well.